The fetch tool runs one GET through the wizard's HTTP client with the wizard's settings. It sets no time-outs. A server that never accepts the connection, or goes silent partway through a body, leaves the tool waiting for ever, and a customer's wizard download can hang the same way. Downloads should end with an error after the wizard's connect and read time-outs. When diagnosing a network, I also want to override each time-out with --connect-timeout MS and --read-timeout MS. And I want `fetch.exe --settings` to print the settings the client will actually use, then stop.

Today main accepts exactly three or five arguments. The only optional part is "--proxy HOST:PORT" in the last two positions, and ApplyWizardSettings fills in the request details, user agent and hoEncodeParams but never touches ConnectTimeout or ReadTimeout. So the client runs with whatever its defaults are, and I have to assume that means no limit. That is why a silent peer stalls the download. The fix belongs in ApplyWizardSettings. It should set the timeouts from the shared DownloadConnectTimeoutMs and DownloadReadTimeoutMs constants in the HTTP header, so the tool and the wizard agree on one pair of values. Whether the wizard's own download path already reads those constants still needs a look.

The fixed argc check cannot take two more optional flags. Counting every combination would be brittle and would pin the options to fixed positions. I will replace it with a single loop. It recognises --settings, and treats --proxy, --connect-timeout and --read-timeout as taking the next argument. Any other argument starting with "--" goes to Usage. Everything else is collected as positional. After the loop, normal mode needs exactly two positionals, URL and OUTFILE. Settings mode needs none, because a URL there would be silently ignored otherwise.

Timeout values are parsed with TryStrToInt and must be above 0, so zero, negatives and text are all rejected. Their error shares a helper with the existing proxy message, which today is an inline fprintf/fflush/return 2 block. The helper picks "HOST:PORT" or "milliseconds above 0" by option name and keeps exit code 2. A flag given as the last argument, with no value, is a usage error. Usage also flushes now. These errors can appear before or after stderr is switched to full buffering, and a flush costs nothing. One edge I accept: the word after --proxy is taken as its value even if it starts with "--". The proxy check still rejects it unless it ends in a valid port.

The command-line overrides apply only when set, which is why zero serves as "not given". They must take effect after the wizard defaults have been applied to the client. ApplyWizardSettings probably runs right after the client is created, in the part of main between setvbuf and the proxy block, and I need to check that order. Validating the proxy stays in the same place, after the client exists, so the proxy is parsed the same way in both modes.

For --settings, I print what the client holds, reading back http->ConnectTimeout, http->ReadTimeout and the proxy parameters rather than echoing the parsed flags. That way the output shows the wizard defaults when no flag is given, and it would expose an assignment that never reached the client. An empty proxy server prints "none". Otherwise it prints server and port. The url and outFile references are bound only after this early return, since positional is empty in settings mode.

Tests should pin these down. Plain --settings prints 15000 and 30000 ms and "proxy: none". Overrides and a proxy are reflected, whatever order they come in. "--read-timeout 0" and "--connect-timeout abc" exit 2 with the milliseconds message. A missing value, an unknown option, --settings with a URL, and a fetch with one positional all give the usage text. A bad proxy still exits 2 with the HOST:PORT message.